When a tool is stopped with Ctrl-C, SIGTERM or a hangup while writing, its hidden ".NAME.PID-N.part" file stays beside the target. Replacing a file owned by someone else (as root, say) gives it our owner and group, though its permissions are kept. An empty output name, as from an unset script variable, is not refused with a clear message. Error messages echo file names raw, so control characters can garble the terminal. The program that saves screen pictures many times a second also has to wait for the disk on each one. All of this should be fixed.

Today OutputFile opens a new temporary file with O_EXCL beside the target. It restores only the old mode with fchmod, calls fsync in commit, and renames the temporary over the target. discard and the destructor unlink the temporary, but a termination signal bypasses both, so the ".part" file outlives the process. The fchmod keeps permissions, but nothing keeps the old owner or group. And fail() pastes the path into the runtime_error exactly as given.

To clean up on a signal I have to work inside a handler, so no std::string, no allocation and no locks. I'll keep a fixed table of eight TemporarySlot entries, each holding a PATH_MAX char buffer and an atomic<bool> used flag. holdTemporary copies the path in before it sets the flag, and the handler only reads the flags and calls unlink, which is allowed in a handler. If the path doesn't fit or every slot is taken, holdTemporary returns -1 and that file is simply left behind as it is today. That's a fallback, not a failure.

The hard part is the gap around creation and rename. If a signal lands after open() but before the slot is filled, the file escapes cleanup. Worse, if it lands after rename() but before the slot is released, the handler would unlink a path that no longer exists, or one that another process has just created. So a small RAII TerminationHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the creation loop, around the unlink in discard, and around the rename in commit. The last two also release the slot. Afterwards the handler puts back SIG_DFL and raises the signal again, so the parent still sees death by that signal rather than a normal exit. Installing the handlers is a separate call, not done in the constructor, because it only suits tools that end on these signals. It leaves alone any signal that is ignored on entry, such as under nohup, and the handler's mask holds the other two signals back while it runs.

For ownership, I'll call fchown with the old uid and gid. If that is refused, I'll try the group alone, which works for a group we belong to, and ignore that result too. This has to happen before fchmod, because a change of owner may clear the set-id bits. An empty path gets refused at the top of the constructor with its own message. The new flushToDisk parameter, defaulting to true, lets the screen-file writer skip fsync. The cost is that a crash may lose a picture, but it never makes the program fail. printableText escapes any byte outside printable ASCII, and the backslash itself, as \xHH, and fail() uses it. Since it sits in the header, tool messages can use it too.

Beyond this file, the header comment and declarations need updating, and the tools need to call the new installer in main; that still needs a look. The screen-file code in platform/directx probably wants to pass false for flushToDisk.

Tests should check that, as root, a replaced file keeps a foreign uid and gid. That has to be conditional on chown working, so the test still passes for other users. They should also start a tool in its own process, kill it mid-write with SIGTERM, and confirm that no hidden files remain and the process ended by that signal. An empty name should give a clear error, and a name with control bytes should show up escaped in the message.